When the project editor steps to the previous or next project, it first saves the shown entry. If the server goes away after that save but before the next project loads, the failure comes back as if the save itself had failed. The user may also be told twice, or not at all, that the entry is stored. Once the save has gone through, the step should leave the window on the stored project. The user should hear once that the project is stored and that the next one could not be loaded, with the cause.

Today `WechselZurueck` and `WechselVor` call `SchrittSichern` and then `ZeigeZeile` on the neighbouring row. `SchrittSichern` runs `AenderungenSichern` inside `Gesichert`, and that may store the entry through `DBAenderung`. If that succeeds, it then always calls `DokumenteSichern` as well. Each of these reports only a bool, so once the step is allowed, nothing tells the caller whether the entry was actually written. If `ZeigeZeile` then throws a `DatabaseError` because the connection died after the commit, the error escapes the step like any other database failure. The user is left to read a stored project as an unsaved one. The same confusion arises when the extra `DokumenteSichern` call hits a dead server. The change already took its documents with it in its own unit of work, yet a failure at this point passes through `Gesichert` as a refused save.

I want the save to report what it left behind, so I am replacing the bool with a four-valued `Sicherung`:
- `Nicht`: nothing stored, and the user has been told why.
- `Ohne`: nothing to store, or the user dropped the edits.
- `Gespeichert`: stored.
- `Gesagt`: stored, and the user has already heard about it, because the refresh after the save failed and said so.

To tell the last two apart, `DBAenderung` needs to know from `Aktualisierung::MeldeGespeichert` whether it already spoke to the user. I still have to check that its return value means exactly that, or make it so. `OK_Action` only needs to compare against `Nicht`, and the header comments change to match the new return type.

Inside `SchrittSichern`, a result other than `Ohne` ends the work. `Nicht` fails the `Gesichert` call, and a stored result succeeds without touching the documents again. Only `Ohne` still goes on to `DokumenteSichern`. If `Gesichert` returns false, the result becomes `Nicht`, whatever the lambda recorded.

The step itself moves into a new `Schritt(zeile, sicherung)`. With `Ohne` it simply calls `ZeigeZeile`, and a load failure behaves as it does today, since nothing was stored. Otherwise it remembers `selectedRowIndex_` and catches `fw::DatabaseError` around the load. A damage or busy error is rethrown, because those are not "the server went away" and belong to their existing handling. Any other error is logged with `Debug::SchreibeDebug`. The row index goes back to the stored entry, in case `ZeigeZeile` moved it before failing, and `DimVorZurueck` sets the buttons for that row. With `Gespeichert` the user gets `ResGespeichertNichtWeiter`, with a cause taken from `fw::NoRoomCause` or else `Debug::Ursache`. With `Gesagt` nothing more is said, so the message comes exactly once.

I am not wrapping `ZeigeZeile` in `Gesichert` as well. That would report the load failure as a save failure, which is exactly the misreading I am trying to remove. `WechselVor` keeps its check against the list shrinking under the entry's filters, and both buttons keep their enabled and visible checks before anything is saved.

The settings store is a related problem: closing a window writes several settings, and each write would wait again for an unreachable server. That is probably handled alongside this change and needs its own look.

Tests should cover the following:
- A step after an edit, with the connection cut after the commit and before the next row loads. The window must stay on the stored entry, there must be one message carrying the cause, and nothing may be thrown.
- The same with the post-save refresh also failing. There must be no second message.
- A stored change. `DokumenteSichern` must not run again after it.
- A step with no changes that meets a dead server. It must behave as it does today.
- Damage and busy errors during the load. They must still propagate.